Several test helper files keep their own copies of the same small utilities: reading a whole file into a string, a throwaway temporary folder, and getting the text out of a byte or string container. The signer-certificate PEM unwrapping is also written inline in a test fixture. These copies should be gathered into the shared certificate-service test helpers so every test uses one version that behaves the same everywhere.

This test file defines its own `readWhole`, an ifstream-plus-istreambuf_iterator reader, and it pulls in fstream and iterator only to support it. `signerPemBody` uses it to load `signer-<serial>.pem` from `certsDir()`. It then cuts out everything between the first newline and the "\n-----END" marker, and returns an empty string if either marker is missing. The page-test helpers hold another copy of `readWhole` and their own `cTempDir`, and one page test file has file-local `text` overloads. So there are duplicates across the suite. I'll drop the local reader and have `signerPemBody` call a shared `pemBody(path)` from the certificate test helpers, included through testCertificates.h. The shared helper has to keep the current behaviour: it returns only the Base64 lines, without the trailing newline before END, and it returns "" when the file is missing or malformed.

The other callers also need to change. They switch to `readWholeFile` and `cTempFolder`, and the `text` overloads move into the page-test helper header. I need to check that nothing else in the tree still uses `readWhole` or `cTempDir`. I should also confirm that `readWholeFile` reads in binary mode, because PDFs and QR image bytes go through it. A test should pin down that `pemBody` on a real signer PEM gives the exact body the local service hands out, and that it gives an empty string for a file with no END marker.